The demo runs the panel against simulated boxes, but nothing shows what those boxes are doing after the panel sends them commands. Lines on ports set as inputs also cannot be driven from anywhere. The demo should open a "Simulated box" window beside the panel by default. That window shows relays, lines and the serial word, and lets the user switch input lines. Passing `--no-sim-window` skips the window.

Right now main builds the simulated bus from the parsed options and optionally attaches a trace sink. It then hands the bus to iox::app::run. The only view of the boxes is the trace file. The options struct now carries simWindow, which defaults to true and is cleared by --no-sim-window. So main only has to honour that flag: when it is set, create the SimBoxWindow over the bus, place it beside the panel and show it before running the app. The window needs no new plumbing; it reads the boxes through the bus it is given.

Lifetime is the real concern. The window polls the boxes on a timer until it is destroyed. It must therefore be a local declared after the bus, so it is destroyed before the bus. I hold it in a unique_ptr so that skipping the window costs nothing. The window's own tests cover the idle state and input switching. The options tests should pin down the default, the flag, and the refusal of "--no-sim-window=1" as an unknown option.